Clearing commands (clear all, new without saving) are already checked to leave the "Aux" tab and the arm state matching what is left of the program. Deleting individual instructions is not checked the same way: removing a grid's only "Braccio" row, or every "Braccio" row across grids, should also leave the tab and the arm consistent with the remaining rows.

The table-driven test AuxEBraccioSeguonoIlProgramma starts from grid 1 holding "Braccio" rows "Aperto" then "Chiuso", grid 3 one "Aperto", and grid 2 none. Each case runs a command, answers its dialogs, and then checks an aux flag and the arm text. Today only cancellaTutto and nuovo are exercised, so the row-deletion paths (cancella on a selected cell, cancellaRighe on a set of rows) could drift from the program without a failing test. Rather than writing a separate test, I add cases to this table, reusing its fixture and checks.

Two cases matter. In the first, I select row 0 of grid 3 at ColCodice and call cancella(3) with one Si. Grid 1 still has its "Braccio" rows, so the aux flag should stay false, and the arm should read "Chiuso", the last state grid 1 sets. In the second, cancellaRighe(1, {0, 1}) and then cancellaRighe(3, {0}), each confirmed, remove every "Braccio" row. That should give the same aux and arm result as clearing everything, true and "Chiuso". Each Si in the answer list has to match one confirmation, so the second case needs two. I should also update the comment to say that deleting commands are covered along with clearing ones.